When a new mesh is installed in the scene, the arrangement's items still clip against the mesh that was there before, or against a stale pointer once the old mesh is freed. They should follow whichever mesh is currently installed. Separately, importing a surface mesh keeps the polygon soup alive during tetrahedralisation, which is the memory peak of an import and should not have to hold it.

Scene::setTetMesh resets the old tetMesh, takes ownership of the new one, and rebuilds the field and the intersection picker. Nothing tells the arrangement. The arrangement keeps a tetMesh pointer for clipping its items, so after a swap it points at the freed mesh. I will set arrangement->tetMesh = mesh right after the installation, guarded by `if (arrangement)` because the arrangement may not exist yet. The pointer is the raw mesh, which is not null here, since a null mesh leaves the installed one in place, so the arrangement need not cope with null. Whether it also needs a redraw or re-clip after the pointer changes still needs a look in Arrangement.

In loadSurfaceMesh, the named `soup` lives until the function returns, across the TetMesh construction. Using a temporary, `PolygonSoup(path).toTriMesh()`, frees the soup before tetrahedralisation starts. This lowers peak memory and does not change behaviour. A test should load one mesh, then another, and check that arrangement->tetMesh equals the new mesh. It should also check that a failed load leaves the previous mesh and pointer in place.